The standard test tree with Tech/Linux/News folders and channels in mixed new, unread and read states is built by a private helper inside a single test file. Other tests, such as view or drag-and-drop tests, need the same starting tree. Make it available to them from the shared test helpers.

Right now the reading-model tests define a local `buildTree` in their anonymous namespace. It builds Tech(Linux(l1) t1 t2) News(n1) top1 top2 with fixed article states, using the shared `Feed` helper. Because the function is local, any new test file that wants the same fixture would have to copy it, and the copies would drift. I will move it into the shared header, next to `Feed` and `Outline`, as an inline function. It gets a capitalised name, `BuildStartTree`, to match the style of the helpers there. I will carry over the comment that explains the N/U/R letters unchanged. The existing file then calls the new name everywhere it used `buildTree`.

The `StartOutline` constant stays where it is for now. Alongside this, `moveAllowed` on the model becomes a public `MoveAllowed`, so that callers such as a view can ask whether a drop is legal before they try it. The behaviour of `Move` does not change. I also want the `TBulkChange` comment to warn that the reset drops selection and expansion.

The existing tests pin the tree down. They check it through `Outline` and through the counts, so a plain move of the helper should keep them passing as they are.